Connections currently look up message handlers in one process-wide dispatch table. That makes it impossible to run a second server, or a test or fuzz harness, with its own handler set. Each connection should use the table belonging to the connection list that created it.

Right now queuedForDispatch reads the neverWaits flag from dispatchTable()[m->type], and runHandler runs the entry found at the same place. That is a global accessor, so every Connection in the process shares a single handler table. Fuzzers, the in-process test server and the real Server all register into that same table. The fix is for the ConnectionList to carry a reference to a DispatchTable that its owner supplies. The Connection constructor then stores list.dispatchTable() in a dispatch_ member, and both lookups go through dispatch_. I could call list_.dispatchTable() on every message instead, but caching the reference once keeps the hot path to a plain member read. The table has to outlive its connections, and it does, because the owners declare it before the list.

Other code has to change alongside this. ConnectionList's constructor takes the table and the detached thread group. Server fills its own dispatch_, and the fuzzer and the in-process server build theirs too. The watchdog in startThreads moves to the list's detached threads for the same reason. A test should build two lists with different tables and check that each connection runs only its own list's handlers. It should also check that neverWaits is read from the right table.